When a caller of file_store::update needs the exact bytes it just wrote, it has to copy them out of its change callback. That costs a full extra copy for files of megabytes, and it can hand back content even when the write then failed. Callers should be able to get the written bytes only on success, and without that copy.

Today update reads the current file and calls change to build next, held as a const std::string. It then writes next to a temporary file, flushes it, renames it over the target, and returns an empty string. IniFile::write wants the new contents, so its lambda assigns withValue's result to a captured written and then returns written. That copies the whole text once. It also fills written before the write has happened, so if the write fails, written already holds text that never reached disk. IniFile::write happens to return nullopt on failure, but that is luck of the caller, not a guarantee.

I'll add an optional std::string* written parameter, defaulting to nullptr so other callers still compile. next becomes non-const, and only at the very end, after the rename has succeeded, update moves it into *written. Any earlier return leaves *written untouched. Both the Windows and POSIX implementations need this, and IniFile::write should switch to the new parameter. A test should check that written is filled on success and left as it was when the write fails.